In the "Recurring charges" dialog, the "New..." button next to the charge type box is permanently disabled, so a user cannot create a new category from there. It should open the categories window and select the new category, as the one-time charge dialog already does.

Today TRecurForm takes only a Database. It fills m_type with its own query on categories ordered by name, and it creates m_newType disabled, with a comment saying the categories window does not exist yet. That window exists now, and the one-time charge dialog already opens it. That dialog's type filling and new-type handling (fillTypes, newType, m_state) are moving into shared CategoryTypes helpers. I want the recurring form to use those same helpers, CategoryTypes::fill and CategoryTypes::newButton, rather than copy the logic again. The button needs to open a window, so the constructor has to take AppState instead of Database. I then take db from state.db for the frequency query. Once newButton builds the button, the m_newType member and the QPushButton forward declaration are no longer needed.

Callers in TFApart and the dialog test fixtures must pass m_state or f.state instead of the database. The old test expected the button to be disabled; it now has to expect it enabled. A data-driven test should cover both dialogs. It should check that each category name appears once and that a newly made category becomes the current type. It should also check that closing the window without making one keeps the previous type, here "Old Fee", even though that name is not a category.